A module's local address is refused whenever its last part is 0 or 255. In a /16 or /23 network those are ordinary hosts, so users cannot type or keep such a module, and discovery cannot report it either. The address check should accept any unicast address. It should refuse a network or broadcast address only where the subnet is actually known. Separately, the Wi‑Fi signal percentage should stay correct for out-of-range readings instead of wrapping.

Today parseIpv4Host does two jobs. It checks four decimal parts with the first in 1..223, and it also rejects a last octet of 0 or 255, which assumes a /24. isValidLocalAddress goes through that same check, so 10.1.0.255 on a /16 is refused even though it is a valid host. My plan is to split the parsing into a unicast check with no last-octet rule. parseIpv4Host stays as a thin wrapper that still refuses .0 and .255, because the module's own static settings really do take a /24. Next to it goes a pure isSubnetEdge(address, network, prefix). It masks both addresses, returns false unless they fall in the same subnet, and then checks whether the host bits are all zero or all one. Prefixes above 30, including /31, /32 and out-of-range values, have no edge addresses. The local-address split switches to the unicast check. A new isKnownSubnetEdge asks the machine's IPv4 interfaces for their prefixes, so the UI can refuse an edge address only when it is known to be one. Callers of isValidLocalAddress probably need a look to decide where to use it. Tests should pin .0 and .255 inside a /16 and inside the middle of a /23, a different subnet, /31 and a prefix of 33.

wifiPercent takes an int and computes rssi + 90 before clamping, so a reading near INT_MAX overflows. I widen the parameter to int64_t and clamp to -90..-30 before any arithmetic. Tests should cover INT_MAX, INT_MIN, INT64_MAX, INT64_MIN and 4294967246.